When a restore looks at the live operator table, a table that passes its check but is laid out in a different format is still treated as readable. A restore then trusts rights it cannot read. Such a table should count as damaged.

Today LookAtLiveOperators runs a check on the live operator table. If the check fails because the file cannot be read, it returns a failure that names the file with fs::ShownPath(shell::RelativeTablePath(shell::OperatorTable)). Otherwise it reports Reads whenever check.ok holds and Damaged when it doesn't. The check only tells me whether the table opens cleanly. It does not tell me whether its layout is the one we read rights from. A table written in another layout can pass and be classed as Reads, so later decisions rely on rights that cannot actually be interpreted.

I'll require both conditions: check.ok and an empty result from ForeignLayoutText. That helper gets the table path, the live handle and the password deciphered from request.databasePassword, and returns text only when the layout is foreign. I don't add a new result state, because a foreign layout means the rights aren't usable, which is what Damaged already covers. Callers that handle Damaged probably need a look to confirm this fits. A test should show that a valid table in a foreign layout yields Damaged, a native table still yields Reads, and an unreadable file still fails with the same message.